The print tests that read back the produced PDF pages check their text with a long chain of regular-expression calls repeated in every assertion. This happens in the demo tests, which check the form and the font list, and in the PDF read-back tests. The chain is noisy, several assertions wrap across lines, and the pattern, which is the thing that matters, gets lost in it. The checks should read as "the page text matches this pattern" in one short line. They must test exactly what they test today, and failure messages must still print the page text where they already do.

Right now every read-back assertion in the print demo tests but the table-address one builds a QRegularExpression from a pattern, calls match on the page text from pdftotext, and asks hasMatch. FormOfTheDrawnTable checks the model, ROM version, code page and font-size lines. FontListOfTheSet checks the model, the alphanumeric row, the step widths, the USA row and the Font-B heading. The code page check is the worst one: it concatenates an escaped label text and then spreads over three lines. The same pattern shows up again in the PDF read-back tests, so the noise is in more than one place.

I'll add a small inline helper, Matches(text, pattern), in the shared test header next to RunTool. It has exactly the body those call sites already use, so the meaning stays the same. It still runs an unanchored search with default options, which means patterns like the leading ^ in the header-line check keep behaving as before. I considered an EXPECT-style macro or a gtest matcher that would print the pattern and text on failure. That would change what failures report and needs more machinery. A plain bool function keeps each call site's existing streamed message, the qPrintable(text) dumps, attached to EXPECT_TRUE unchanged.

In this file I bring the helper in with a using declaration beside the RunTool one and rewrite each assertion as Matches(text, pattern). The file still needs the QRegularExpression include, because the code page pattern still escapes the live LblCodePage text. The header needs to include QRegularExpression itself now that it builds one. The other print test file gets the same treatment. One thing to watch is that raw-string patterns pass into a const QString& parameter through implicit conversion from const char*. That works as long as the tests aren't built with QT_NO_CAST_FROM_ASCII, which is probably the case since the old code did the same.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing read-back assertion still passes against the same PDFs. Patterns with escapes such as \( and \. and embedded \n have to keep their meaning, and raw strings keep them verbatim. Failure output should still show the page text on the first assertion of each block, as it does now.